Scanning the devices folder reads every "*.json" entry whole, whatever it is. A named pipe with that name hangs the scan until something writes to it. A device such as /dev/zero, reached through a link, never ends. A huge file holds the program while it loads. The scan should skip such entries quickly, stay deterministic, and record why each device left the list in the log file, not only on standard output.

Today DevicesInfo::scan collects "*.json" children with findChildFiles, sorts them by name so device ids match across machines, and calls loadFileAsString on each one before handing the text to ReadEntry. findFiles evidently lets special files through, since the new shared reader exists to refuse them. loadFileAsString has no size bound and blocks on a pipe that has no writer. Definition loading in Device has the same weakness, so I am adding one shared reader. It checks that the file is regular, or a link to a regular file, and checks the size against a per-kind limit before reading anything. Device and the scan then refuse a file the same way.

In the scan I first drop the non-regular entries, before sorting. That keeps ids stable among the real files. I then read each file under the definition limit. A read that fails becomes a failed juce::Result carrying the reader's description, so it goes down the same skip path as a parse error. That path already writes to juce::Logger, and I add TNV_LOG under "description" so the reason also reaches the log file.

Tests should pin down several things:
- A pipe or a link to zeros never stalls the scan.
- An oversized file is refused, with the described message.
- The remaining files keep their name-ordered ids.
- Reading a regular file gives the same text as loadFileAsString.